Every caller that looks up a device by its WAVBUS_DEVICE_ID has to split the id into its low and high halves before calling FindDevice. Tests, forms and benchmarks repeat this. I want callers to pass the id as a whole, so lookups read cleanly and cannot mix up the halves.

Today WavbusDriver::FindDevice takes two std::uint32_t arguments, deviceIdLow and deviceIdHigh. The call sites all hold a WAVBUS_DEVICE_ID already, and each writes id.low, id.high by hand. That is true in the fault-matrix fixture here, the settings-transfer, mixer, operations and device-list tests, the FormDevice, FormMixer, FormPlugin and FormStereoOutputCtrl lookups, and the benchmarks. Swapping the two halves would compile silently and just return nullptr. I am adding an inline overload in the header that takes the id struct and forwards to the two-argument version. This keeps the lookup logic in one place, and any caller that really has loose halves still works. I am leaving the old signature rather than replacing it because it may have other users.

In this fixture, plain_ and echo_ become FindDevice(demo_.first) and FindDevice(demo_.second). Every other call site that splits an id gets the same rewrite. The behaviour is identical, so the existing tests cover it. The device-list tests already check the points that matter: a removed id or an old id after re-arrival yields nullptr, and a fresh id yields the same device.